Picture windows still read and decode pictures on the GUI thread, so the slide show stalls whenever the next picture is not already in memory. Holding Right makes it worse: every slide passed on the way blocks the window, and a slow decode asked for by an earlier slide could land on a later one. Pictures should be made off the GUI thread in the slide show and in the other picture windows. Only the slide the user stops on should show its own picture, slides passed quickly should not keep work waiting, and the window must stay responsive.

Today the slide show test fixture opens a phslide and trusts that its picture is drawn the moment the constructor returns. The only wait it has is the window's own waitForAhead, which blocks until the next slide is decoded in advance. Once decodes move to the pool, that is no longer true. A test has to give the loads time to arrive, and it has to be able to see that nothing was read on the GUI thread. I plan to use the library's stats, with a guiThreadLoads count that every test checks is zero. The PictureLibrary side and the window changes still need a look.

For waiting I don't want a blocking call on the window. A shared waitForPictures helper in the tests can pump events until picturesPending() reaches zero. For the look-ahead, a waitUntil on !loadingAhead() does the same job. Both run the event loop, so finished results actually get delivered on the GUI thread. A blocking waitForAhead would hide that delivery. The benchmark gets its own processEvents loops for the same reason. SlideFixture::open now settles before it hands the window back, and NextSlideIsDecodedAhead uses settleAhead. Its counts stay the same: one memory hit, one new decode.

The case that matters most is stale results. If Right is pressed twice while the pool is busy, slide 2's request must not paint over slide 3, and slide 2 must not stay queued. Only one request should be pending at any time. A PoolGate helper that holds the pool lets the test press keys faster than decodes can finish. The test uses pictures whose shapes tell them apart. Slide 2 fills the whole area, while slide 3 is narrow and upright. So on slide 3, the middle point (300, 225) is drawn and the side point (100, 225) stays black. If slide 2's picture leaked through, the side point would not be black. The test also checks that pg_scroll ends on 3.

The same settle pattern goes into the page, box, group editor and import windows. I also add tests there: quick page turns decode only the spread where the turning stops and its neighbour ahead, and the import preview shows only the file clicked last.